Choosing Exit from the menu while a long brute-force carve is running does not handle the running work properly. The window should not vanish under active work. It should first stop the carving, let it wind down, and only then close. A user who quits mid-scan of a huge file like a hibernation file should get a clean shutdown rather than a window that disappears while work is still going on.

The existing cancel path stops carving, keeps the rows found so far and frees the commands, so stopping mid-work is already supported. Exit does not seem to go through that path. I probably need ActionExit's handler to check IsWorking() and, if work is running, request the same stop that cancel uses. It should then defer the close until the work loop returns rather than closing right away. Closing immediately while ActionBruteForceExecute is still on the stack in its nested event processing risks tearing down state the loop still uses. Waiting for the loop to finish, then closing, avoids that without needing a separate teardown path. The closeEvent handling probably needs the same check so the title-bar close behaves the same way. I still need to look at that.

The test builds an 8 GiB sparse file with one carvable image so the work lasts long enough. It triggers Exit from a 100 ms timer and records that the window is still visible right after the trigger. It then checks that once ActionBruteForceExecute returns, IsWorking() is false, and that the window becomes hidden soon after, via QTRY_VERIFY.